In the add-price dialog, the item name is taken from the combo text by one set of rules, while the lookup reads that same text by its own rules. The two can disagree about the name, so a typed entry may be judged differently by each step. Both steps should read the typed item the same way.

Right now resolve_item trims the combo text and strips a leading "[M] " or "[FG] " tag by hand. It then cuts everything up to the first " - " to get the name, which it uses for the empty check. The untouched text is read a second time from item_combo_ and handed to service_.find_item. So the name the dialog checks and the name the lookup matches come from separate parsing. A change to the tag or separator rules in one place would quietly drift from the other. The BOM dialog has the same issue: it names a newly created good from the raw text, so a tag in front could end up in the name. That file switches to the name the lookup found.

I read the trimmed text once as a std::string and get the name through the shared typed_item_name helper in EntryName::Split mode. I pass that same string to find_item, so both steps read one string. I'm not copying the split logic into yet another place.

Edge cases to test: a plain name, "[M] code - name", "[FG] name", an empty string, and a name that contains " - " more than once. A test should check that the empty-name refusal still fires, and that the name comes out the same as it did before for these inputs. Whether typed_item_name handles the tags exactly like the old code still needs a look.